When the service is slow or silent, the opening screen does not appear right away. At the first paint the program already asks the service for the MP3 playlist and, when the settings prefer it, the station list, so the first frame waits for those requests to time out. The opening screen should show before anything is asked of the service. A station list that arrives after the menu is up should still switch the radio on.

Right now PrepareMusic runs at the first paint. It calls Mp3.Load against the service address, and it calls Radio.Prepare with Context.http, so the service's station list may be fetched as well. Both requests block, and they sit in FirstPaint, ahead of the opening screen. StartOnline already runs from the main loop once the opening screen is on the window, and its requests are bounded by the client's time-out. I'll move the playlist and the service list into a new FetchMusicLists and call it from StartOnline, wrapped in fBusy. PrepareMusic keeps the song, prepares the radio from disk with a null http so no request goes out, and starts Timer2. The pack and places computation moves into a radioPlaces helper so both calls share it.

Edge case: the list can now arrive after the player has left the opening screen. If the menu is shown, I call startRadioOnLeave when the server list is preferred, then placeRadioAndPlayer, the same as leaving the opening screen would have done. I'm adding StartUpDone so a test can check that no connection reaches a silent listener before the opening screen is ready, and that one does afterwards. The music test fixture also has to call FetchMusicLists, and a new test covers a late list switching the radio on in the menu.